The main window gives no lasting sign of which serial port and instrument it is linked to. When the device goes away mid-session, the window does not say so at once, and the toolbar's linked picture cannot be turned back to "not linked" from the link side. Wanted: a status bar area that names the port and the instrument identity once linked (e.g. "Linked: <port> — LQS-6200B V2.1") and can report a lost line, with its full text also available on hover. The linked/not-linked picture should follow the real link state.

Today `TForm1` builds a status bar with three text panels. Panel 1 is cleared on reset and panel 2 carries the set point prompt, so neither has room for link information. `ToolButton1Click` sets the linked icon and `m_linkedPicture` directly, and nothing lets the link code put the not-linked icon back. The constructor also connects `textChanged` on Edit5–Edit8 to `link->mirrorSetPoint`, because a separate poll thread read set points from a copy and never from the fields. The link is moving its polling off that thread: the poll-thread reaping, `runInUi` and the destructor go away, and a hangup from the comm object now arrives in the UI thread as `lineLost()`. The mirror is therefore probably dead weight. Set points should reach the instrument when the operator confirms them, not on every keystroke. I still need to check that `mirrorSetPoint` has no other callers before dropping it there.

Rather than overloading one of the three panels, I'll add a fourth sunken QLabel after them and give it stretch 1, so a long "Linked: port — identity" string gets the spare width. I'll set the tooltip to the same text so a clipped message can still be read. I'll give the label an object name, LinkPanel, so tests can find it. Two `LinkView` overrides go with it. `setLinkText` sets the text and tooltip. `setLinkedPicture` picks the linked or not-linked icon and keeps `m_linkedPicture` in step. `ToolButton1Click` switches to `setLinkedPicture(true)` so the icon and the flag are set in one place.

Edge cases: `m_linkPanel` must exist before the link first calls `setLinkText`, so `buildStatusBar` has to run before any link activity. The bar height is computed from the three panels' font metrics, which should cover the new label if it uses the same font; I'll check that. Tests should check that the panel reads "Linked: <CommName> — LQS-6200B V2.1" after startup and that `linkedPicture()` is true. They should also check that a lost line shows immediately and that set points confirmed with Enter while outputs are on reach the instrument in order.